When a walk running ahead passes the memory bound while other walks are still in flight, the gate stays open and further walks keep starting. Their results are mostly thrown away. Once any walk passes the bound, no new walk should start, and book order should walk the rest.

Today `closeIfAlone` returns false and changes nothing unless `m_inFlight` is exactly 1. So a walk past the bound beside others leaves the gate open, and `enter()` keeps admitting walks. Those walks are made beside what the open already holds, and they are dropped more often than kept, so memory is wasted exactly when it is tight. I rename the method to `close()`. It always sets `m_closed` and wakes waiters, then reports whether the caller was alone. I prefer this to a separate close call beside the alone check: one call under one lock keeps the closing and the count consistent. The header comment changes to match: "the gate closes, and book order walks the rest".

In `SpineWork::walk`, a walk ahead that is not alone still gets false. It is unwalked, left unmarked and redone in its turn. Only the alone case reads what the walks made and may end the book there, so I reword its comment to "it is not walked again" and drop the claim about later walks. Other callers of `closeIfAlone` still need a look.

A test should check three things. With two walks in flight, `close()` returns false, yet a later `enter()` returns false. With one in flight, `close()` returns true. Waiters blocked in `enter()` wake and do not start.